Three readers each carry their own copy of "is there a cue word nearby": the electric-current reader, the "at least" score reader and the code-cue reader. Each has its own word-boundary and clause rules, and they drift apart. The score check, for instance, looks only at a cut 24-byte tail. Brackets also end a clause today, so a cue word before a bracketed aside stops applying to what follows inside it. I want one shared set of cue and clause rules, with brackets treated as part of the clause.

The neighbours module already has `ends_with_word`, `clause_start` and `clause_holds`, and the other readers keep near-duplicates. The electric reader's `has_current_word` lower-cases the span and searches for each current word, optionally as a whole word by checking for word characters on both sides. The at-least reader's `after_score_word` trims white space, lower-cases only the last 24 bytes and checks for a suffix match. That cut can split a UTF-8 character, which its own comment admits. The code reader has its own `ends_clause` set plus a separate check for '.'. I will move the search into neighbours as `holds_word(span, words, whole)` and have `clause_holds` use it with `whole` false, which keeps its substring behaviour. One difference: empty words are now skipped, where `find("")` used to match at once.

`ends_with_word` trims only blanks today, while the score check trims all white space. So it gains a `Gap` parameter passed through `gap_start` with `Look{.gap = gap}`. It defaults to `Gap::kBlanks` so existing callers stay the same, and the at-least reader passes `Gap::kWhiteSpace`. It already works on the full text, skips a match that would start on a continuation byte and checks the real previous character, so the 24-byte window goes away. For the code reader I will use `is_clause_mark`, which covers '.', so the extra '.' test merges in. I still need to check whether it also treats '\r' as a break the way `ends_clause` did.

I will drop '(' and ')' from `is_clause_mark` and update the header comment: an aside in brackets sits inside its clause. Tests should cover a cue word followed by a bracketed aside, which should still reach the value after it. They should also show that a comma or semicolon still stops the cue, that a whole-word current cue is not matched inside a longer word, that a score word separated by a newline still counts, and that a multi-byte letter right before a score word blocks the match.